The joint accuracy figures lump every tracked frame together. When the person turns their back to the camera, the tracker names sides from its own view, so its left hand lands on the renderer's right. Those frames then count as misses, and per-joint accuracy looks worse than it really is, with no way to tell why. I want front-facing and back-facing frames reported apart. Back-facing frames should be scored both as reported and with left and right swapped. A non-finite joint coordinate should count as a miss, not poison the error statistics, and how often such coordinates appear should be visible.

Today JointAccuracy keeps three JointFigures: all tracked frames, those before the hand-over, and those from it on. JointFigures::AddTracked compares each public joint i with the truth joint TruthJoint(i). It skips a reported position of exactly zero and otherwise pushes the Euclidean error. A person facing away has their sides mirrored from the tracker's point of view, so for that frame every paired limb is compared against the wrong truth joint. The stats also take any NaN or infinite coordinate straight into errors, and that spoils the means.

I want a per-frame classification from the truth alone. I can take the torso's forward axis as the z column of its orientation. A person facing the camera has that axis pointing away from the camera. So I measure its dot product with the torso position, which is the camera's line of sight to the torso. A negative value means the person faces away. Comparing against the line of sight rather than the camera's optical axis matters for someone standing off to the side. A 60° yaw far to the left can already be facing away from the camera. Using the sign of the dot product puts the break at a right angle.

For the sides I need an OtherSide mapping. Head, neck and torso map to themselves. It relies on each left public type being followed by its right one, so left adds one and everything else subtracts one. This is an involution, and a test should check that for every type by name prefix. AddTracked gets a defaulted sidesExchanged flag, which keeps the existing callers unchanged. AddFrame then feeds front-facing frames to one figure set, and back-facing frames to two: one as reported and one exchanged. The all/before/after sets still take every frame the same way they do now, so the existing totals don't move. I'm not trying to flip the reported sides in the tracker itself. The point is to measure it honestly, not to second-guess it.

For non-finite coordinates, AddTracked treats them like the zero sentinel: skipped, so no error and no hit. JointAccuracy also counts non-finite coordinates across every frame given a skeleton, whatever its state, so they show up even outside tracking. The header needs accessors for the new figure sets, for All, and for the count. JointFigures also gets a WriteHits for a compact hits-and-errors output. The JSON writer and the seed summary probably need updating to include these.

The tests should cover FacesAway at 0, -80, 89, 91, 180 and -120 degrees, plus the off-axis case. Another test should build one front frame and one back frame whose reported joints sit exactly on the opposite-side truth. With the 15 public joints, the overall hit share is 18/30 across both frames. The front set hits everything, the back set as reported hits only head, neck and torso (3/15), and the exchanged back set hits everything.